Working out a disc's image size means picking one file system layout and counting that disc for it. A caller that wants both the ISO 9660 and the UDF figure for every disc has to build and count each disc twice. I want both figures from a single count of each disc, still spread across threads. The ISO 9660 figure should be the larger of what the xorriso and genisoimage builders would produce, so that a disc fits whichever builder later writes it. The existing single-layout results must stay exactly as they are.

Today `DiscImageSectors` does everything inline. It turns a disc's units into `ImageEntry` values, rewriting paths to use '/' between folders. It stores the rewritten texts in a local `std::deque`, appends the index file's entry when `contents.withIndex` is set, and hands the list to `ImageSectors` for one `FileSystem` layout. `DiscImagesSectors` runs that across discs with an atomic counter, spawning helper threads. A helper that fails to start with `std::system_error` ends the spawning of helpers, and the calling thread does the rest. Nothing returns more than one layout per count.

To get both figures, the natural route is to count each disc's entries once with `image::EachBuilderSectors`, which yields xorriso, genisoimage and udf figures together. I'd take the ISO 9660 figure as the maximum of the first two. Calling `DiscImagesSectors` once per layout would build and walk every disc twice, which is the cost I want to avoid. Adding a layout loop inside `DiscImageSectors` would muddle a function whose single-layout contract should not move.

So I'll pull the entry building into a file-local `DiscEntries` that returns the vector. The catch is lifetime. The entries hold views into the rewritten paths and into the index name, so neither can stay local to the helper. The caller will own a `std::deque<std::string>` and a `std::string` and pass them in by reference, and both must outlive the counting call. A deque is still the right container, because appending to it never moves earlier elements, whereas a growing vector would leave the views dangling. The thread pool also comes out into a template `OnThreads(n, threads, work)` that calls `work(i)` for each index. `DiscImagesSectors` and the new both-layouts function then share it rather than copying the scheduling and the fallback for threads that fail to start. Both helpers go in an anonymous namespace. The public `DiscImageSectors` becomes a thin wrapper with the same signature and result.

Edge cases: with `threads == 0` it still uses `hardware_concurrency`, floored at 1. The thread count is capped at `n`, so an empty disc list spawns no helpers, and `run()` returns at once, giving an empty result. Disc i still gets medium number i + 1, which feeds the index leaf name. Each worker writes only its own slot of the result vector, so no locking is needed.

Elsewhere, the header declares the result struct, with `iso9660` and `udf` in 2048-byte sectors, and the new function next to `DiscImagesSectors`. This file now includes `packing/ImageTree.h` for `image::EachBuilderSectors`. Callers that currently count twice, probably the disc chooser or the report, still need a look to switch over.

Tests should pin down four things. Each disc's `udf` should match `DiscImageSectors` with the UDF layout. `iso9660` should equal the larger of the two builders' figures, and whether that matches `ImageSectors` for the ISO layout probably needs checking rather than assuming. The index entry should count when `withIndex` is set and be absent otherwise. Results should be identical for thread counts of 0, 1 and more than the disc count, including an empty list. A case with paths that need rewriting would also confirm the views remain valid across the call.